Publishing a catalogue currently accepts any text as its version, and the program-version endpoint passes on whatever object version.json contains. "NaN", "1.0-beta", an empty string or thousands of digits can all reach clients, which expect a dotted number they can compare. Publishing should refuse any version that is not digits separated by single dots, and should also refuse very long ones. The version endpoint should ignore a version.json whose version is malformed, answer with the service's own version instead, and leave a warning. Separately, a HEAD request for an archive should be covered by a test.

Today `CatalogueService::programVersion` starts from a reply that holds the built-in `ORVANE_SERVICE_VERSION`. It swaps in the whole version.json object whenever that object is non-empty. So a file with `"version": "NaN"` is served unchanged, and so is its `downloadURL`. A file with no version key at all is served too. On the writing side, `PublishedCatalogue::publish` checks the archive file name built from dir1/dir2 through `isPlainFileName`, but it never looks at `subject.version`. Nothing stops a bad version from entering the catalogue in the first place.

I want one predicate that both sides share, a static `PublishedCatalogue::isVersion`, so that publisher and server cannot drift apart. It uses an anchored regular expression of digit runs joined by single dots, plus a length cap held in a named constant, `kMaxVersionLength`. I could parse with `QVersionNumber` instead, but that accepts a numeric prefix and hands back a suffix, so "1.0-beta" would slip through unless I check the suffix separately. A plain `$` pattern without anchoring could match before a trailing newline, which would let "1\n" in. `anchoredPattern` closes that. The cap matters because the regex alone happily accepts ten thousand nines, and clients may try to compare such a string numerically. `publish` rejects the version before anything else and returns an error message that states the rule and the limit.

Edge cases I want covered: "1." and ".1" and "1..2" must fail because dots only sit between digit runs. "-1" and the empty string must fail. A version.json lacking the key yields an empty string, so it now falls back to the built-in reply. Before, such a file would have been served as-is, so this is a deliberate tightening. In `programVersion` the fallback logs a `qWarning`, which gives an operator a reason when the download link vanishes. The reply is then only the built-in version, with no `downloadURL`.

Tests should pin down a table of versions through `publish`. "1", "2.10.3" and a twenty-digit string pass. A twenty-one-digit string, "NaN", "1\n", the dot variants, "-1", "1.0-beta" and "" fail. The table therefore pins the cap at twenty, so the constant has to agree with it. The ten-thousand-digit case is checked separately. A service test writes a version.json with "NaN" and asserts that the reply neither echoes it nor carries `downloadURL`.

While I am in the service tests, I also want HEAD on an archive pinned down. The reply should be 200, with the same Content-Length, ETag and `Accept-Ranges: bytes` as GET and an empty body, and a missing archive should give 404. I still need to look at how the archive route handles HEAD and confirm it mirrors the GET headers.